Several test and benchmark sources no longer match the project's formatting rules. Long calls, assertions and string concatenations run past the column limit, a short helper sits on one line where the style puts its body on separate lines, and in at least one test class the access specifier is indented differently from the style. A formatting check therefore reports these files, and later edits to them mix layout churn with real changes. The files should be laid out exactly as the formatter wants, with no change to what any test or benchmark does.

The file of image-conversion tests has a few statements that sit on one long line. One is the ImageMagick invocation in Magick, which builds a command from the tool name, the quoted input, the auto-orient and depth options, the quoted output and a stderr redirect. Others are the two JPEG PSNR assertions, which compare against MagickJpegPsnr minus 1.5, and the EXPECT_NE on the bpp text that streams the captured output. The Bytes helper is also defined as a one-line function. None of this is wrong at runtime. It just does not match what the formatter produces, so the formatter keeps wanting to rewrite these spots.

I don't want to hand-wrap lines one by one. I would rather let the formatter rewrite every affected file in one pass, so the result is whatever it considers canonical and the check stays quiet afterwards. The same pass touches related files. It splits a braced tuple list into one entry per line and re-aligns trailing comments. It indents `protected:` inside the TIFF test fixture. It breaks long printf calls and a chained SearchTree(...).found call in the benchmarks, and it wraps a long bash command string and a Parse assertion in the CLI help tests. The SearchTree layout comes out awkward, but that is the formatter's output and I will keep it rather than fight the tool.

The main thing to check is that nothing changes meaning. Every break should fall between operands of `+`, between arguments, after an `=` or a range-for `:`, before the `.found` member access, or before a `<<` that feeds a gtest assertion's failure message. No break should fall inside a string literal, because splitting a literal or changing its spacing would alter commands the tests run or text they search for. Help-text checks such as the padded `--flip-horizontal` string are especially sensitive to this. Where the printf format string was already two adjacent literals, it should stay two adjacent literals. Moving the streamed `<< bpp` onto its own line still attaches it to the same EXPECT_NE. In Bytes, only the layout of the body changes.

Nothing new needs a test. The existing suites should build and pass exactly as before, because every statement is behaviourally identical. The useful check is running the formatter in check mode over these files afterwards and confirming it reports no further changes. I should also skim the other test and benchmark sources for lines the same pass would rewrite, so a stray file doesn't trip the check next time.